When a shape's lightcurve file cannot be written in full, for example because the disk is full or a write fails, the sweep still counts the shape as finished, fills in its table row and leaves a truncated file behind. When a shape fails to open its file, or runs out of memory partway through, there is at best a vague "memory leak" status and no reason the caller can report. A cancel, or a failure in another thread, also cannot stop a shape that is already running. Each failure should say what went wrong, leave no partial file and no row, and stopping should take effect between samples.

Today finish_shape calls fprintf for every sample and then fclose, and checks neither. It always returns 1 and writes the shape's row, so a short or failed write goes unnoticed. In eval_shape, a failed fopen returns 0 with nothing saying why. A failure in sample_brightness closes the file, which leaves an empty lightcurve on disk, and sets "memory leak" from the caller. Nothing inside a shape checks for cancellation, so a long shape runs to the end even after the user cancels or another thread has hit a fatal error.

I want each evaluation to report how it ended beyond its 1 or 0. That means a shape_outcome passed down through prepare_shape, sample_brightness and finish_shape. It holds a failure string, a stopped flag and the number of bytes written. The worker can then put the first reason into the walk's end state, and it can tell a stop apart from a real failure. Stopped must not count as a failure, or a cancel would look like an error. eval_shape takes the outcome as a pointer and falls back to a local one when given nullptr, so callers that don't care keep working. For the writes I'll use checked_file in place of the raw FILE*, because it carries an error text, a byte count and a discard that removes the file. Checking the return of every fprintf by hand in each path would repeat that logic and still lose the system's reason.

In finish_shape the write loop stops at the first failed printf. The failure is then reported through close(), which should return the earliest error. When close fails, I record out.error(), discard the file and return 0 before touching the table, so the worker's pre-filled row stays as it is. The magnitudes may be only partly computed at that point, but nothing uses them on the failure path. On success I store out.bytes() as file_bytes for the journal.

sample_brightness polls stop.requested() at the top of each sample. The stop is a pair of relaxed atomic loads, one for the user's cancel and one for the walk's halt, so checking it once per sample costs little. The visibility-buffer failure now sets the "memory leak" status itself and fills in the message from shape_memory_failure, the same text as the allocation failures in prepare_shape and eval_shape. This keeps the message consistent, and it is why eval_shape no longer sets that status. comp_normal and comp_facet_center failures get their own "shape N: … failed" reasons. Whenever sampling fails or stops after the file is open, the file is discarded, not closed, so no empty lightcurve is left behind.

fast_shape_brightness in the fast path needs the same outcome and stop handling, with the file handling moved out of it. The worker's run_shape has to turn the outcomes into the walk's end state, either by failing or by taking the cancel. Callers of prepare_shape, sample_brightness and finish_shape elsewhere probably need their new arguments too, and the header comments need updating.

Tests should check several cases. A write failure, forced on a full or unwritable target, must return 0, leave no file, leave the row untouched and give a non-empty failure. A stop set before sampling must give stopped set, an empty failure and no file. An open failure must carry the reason from checked_file. A successful shape must report file_bytes equal to the file's size on disk. The memory message must read "not enough memory to evaluate shape N".